The test that a second signal of the same kind ends a program at once is unreliable. It sends two SIGINTs 20 ms apart to a running framewell-convert process. Whether both arrive while the conversion is actually running depends on timing. The test can fail, or pass without checking what it claims to. I want a version that always lands both signals in the running program. It should show that the program dies by the signal itself, the earlier file is untouched, and no hidden unfinished output is left behind. The other signal tests also need conversions long enough to still be running when their signal comes.

Today aSecondSignalEndsAtOnce starts framewell-convert through startConversion. That helper waits 100 ms and sends SIGINT. The test then waits 20 ms more and sends a second SIGINT. It expects a CrashExit, the earlier contents in place, and no hidden files. Everything rests on the child's progress in those windows. If the first signal lands before the handlers are installed, the default action kills the process. The test passes, but the double-signal path never runs. If the conversion is slow to start, or the scheduler delays one signal, the result shifts again. The 720p conversion of the 60 s clip also takes only several seconds, which is a thin margin for the other tests that signal a running conversion.

The root problem is that an external process gives me no way to know when it is "running with handlers installed". I could lengthen the delays or poll for a hidden file to appear, but both are still guesses about timing. Instead I fork this test process. The test process already has the termination handlers installed, probably by the dialog test that runs before, and I should confirm that they are in place by then. A forked child inherits them. In the child I reserve a media::UnfinishedOutput on the output path, which creates the hidden file a real conversion would leave. Then I raise SIGINT twice. raise delivers synchronously, so the first is remembered for the event loop and the second takes the end-at-once path. There is no timing left in it. If Reserve fails, the child exits 3. If the second raise somehow returns, it exits 0. Either way the parent's WIFSIGNALED check fails, and it reports the raw status.

In the parent I waitpid on the child. I require that it was terminated by SIGINT itself, that the earlier bytes are still in the file, and that no hidden file remains in the directory. That last check pins down that the immediate path still removes the reserved unfinished output before re-raising. That cleanup is presumably done by the handler walking registered unfinished outputs, and it is the behaviour worth guarding.

One side effect needs care. The first signal's handler probably writes a byte to a self-pipe whose descriptors the child shares with the parent after fork. That byte stays in the pipe and would be read by the parent's next listener as a pending signal. So the test has to run last, after theDialogFinishesTheFileOnSigterm, and I move it to the end of the slot list and say why in its comment. I also need sys/wait.h, unistd.h and the media/output_file.h header.

For the remaining process-based tests I change the conversion size from 1280x720 to 1920x1080, so each conversion takes many seconds and their single signal reliably lands mid-conversion. I update the clip comment to match.

The file's header comment currently says the second-signal rule applies to framewell-convert. The new test exercises it in the test program's own handlers, so I reword it to say that a second signal of the same kind ends a program at once. I also move the sentence after the dialog's SIGTERM behaviour, since the rule covers both programs.